Splitting a multi-line text on a layout card into one text per line (the "split text" command) should give one selected text object per line. Each should be stacked inside the original frame and keep its left edge and width. The whole split should undo as a single step. Right now the split goes through the wrong object factory, so it is not reliable. Image-file insertion has no coverage either. A wide picture should land centred on the card and fit its width, as one undoable step. A missing file should show one message that names the file.

SplitTextObjects builds each per-line text with DODesigners().NewObject("TLOText"). If that call gives nothing back, or something TextLines and the IDOPlacement capability cannot use, the function returns false and no split happens. The designer registry is probably the wrong place to ask for a plain layout object. TLOCreator is the factory that layout objects normally come from. That is why a split may quietly do nothing depending on what the designer registry holds. I want the split to build its texts the same way every other layout text gets built.

The fix in that file is small. I swap the DODesigners include for core/LOCreator.h and call TLOCreator().NewObject("TLOText") in the loop. I could have made sure the designer registry always knows TLOText, but that would tie a plain editing operation to a design-time registry it has no reason to depend on. Once the factory changes, nothing else in the loop has to. The line height is still place.Height() divided by the line count. Each new text still gets its lines and placement through the same helpers, and the early false return stays as a guard.

The split test needs a real multi-line source. I build a TLOText through TLOCreator, give it three lines through a TStringList ("Yamada Taro", "Sales", "Tokyo"), and set its rect to {100, 60, 500, 360}. Then I adopt it into the site, place it, select it, and trigger actDecoString after UpdateCommands so the action is enabled. The test should pin several things. The object count rises by exactly three. Exactly three objects end up selected, each a TLOText holding a single line. Each has a frame left of 100 and a width of 400. Read in sorted order, the texts match the three source lines. The action list holds one entry, and a single undo brings the count back. I also check that after the undo MoveMode has neither CircumMove nor ParallelMove set, so the split leaves no stray move state behind.

Image insertion through InsertImageFile needs its own test. I save a 3000 by 1000 picture into the test directory, so it is much wider than the card, and insert it. The new object is the only selection, and I read its bounds through IDOEncloseBounds. The picture should be scaled so its width equals Site().LogWidth(), with left at or above zero and right at or below the card width. It should be centred vertically to within one unit, which allows for integer rounding. It should also be one undo step that undo fully removes.

The failure path matters as much. I clear the recorded dialogs and insert a file that does not exist. The call must return false and add no object. Exactly one message should be shown, and its text has to contain the file name, so the user can tell which file failed. I print the text on failure so a wrong wording is easy to diagnose.

The test file needs base/StringList.h, core/Capabilities.h, core/DrawObject.h, editing/Snap.h (probably for MoveMode) and objects/LOText.h. The image test relies on the fixture's Path, Shown and ActionList helpers and the split test on ActionList, which the existing tests in this file already use.